Our ride-replay tests check the processor's output only loosely, and nothing compares the deviations and kilometre results of two runs in full. We want every found deviation (class, degree, place, value, length, side, both restricted speeds, comment) and every kilometre (number, frames, deviation count, score, mark) rendered as comparable text. Two runs should count as equal exactly when those texts are equal. Regressions in any of these fields, such as a changed speed restriction or a shifted coordinate, should then fail the tests instead of slipping through.

The test-support file already replays frame files through the acquisition, intake, ride-chain and situation pieces and collects outcomes. It has no way to describe the resulting deviations (VOverstepPtr) or kilometres (VRideKmPtr) as a whole. So the tests can't assert that two runs produced the same results field by field. I plan to add two free functions, DescribeDeviations and DescribeKilometres. Each returns one std::wstring per element, with the fields separated by spaces. I'll declare them in the header next to VRideOutcome, where the comment states the contract: equal lines, equal results.

I'm using wide strings because GetCommentText probably yields wide text. Plain text lines also give readable diffs when an assertion fails, which comparing objects directly would not. GetKind is cast to int so the class prints as a number. For deviations I set the stream precision to 10. The default of 6 significant digits would round coordinates and values and hide small regressions. The deviation line assumes GetRestrictedSpeeds has entries at indices 0 and 1. That needs a look for deviations without restrictions, in case GetSpeed out of range misbehaves. The kilometre fields are probably integers and a mark, so I leave precision at the default there. The kilometre-data header has to be included for VRideKmPtr, and sstream for the string stream.

A test should replay the same frame file twice and expect identical line vectors. It should also check that the line count equals the number of deviations and kilometres, so that order and count are fixed too.